The program cannot yet ask the user to pick a colour. Settings that hold a colour, such as the waveform's, need a standard colour picker that opens on the current colour and reports the chosen one or a cancel. Tests must be able to script that answer without a real dialog popping up.

The dialog interface gives windows the file dialogs, the stereo channel choice and the settings-dialog runner, each behind a virtual so the scripted test double can stand in. There is nothing for colours, so a settings page that needs one would have to call QColorDialog directly and would be untestable. I am adding a pure virtual that takes the parent and the initial Colour and returns an optional Colour. A cancelled QColorDialog gives an invalid QColor, which I map to nullopt.

Colour comes from ColourText, and it looks like a packed integer with red in the low byte, blue at bit 16. I convert the initial value with ToQColor from ViewColour and pack the result back by shifting blue by 16, green by 8, and red unshifted. A test should check that this round trip keeps the channels in place. The scripted double records each initial colour and hands back queued answers, with an empty queue meaning cancel.